The protocol fuzzer reaches the read and probe paths but never the write paths. Single-word memory and EEPROM writes, which are judged by their echoes, and a calibration upload and verify go unfuzzed. The stray-write reports those paths record are never checked for sane bounds or for the right board address.

Today the fuzz entry point drives the protocol through ReadEepromWord and ProbeDevice, then snapshots the shared state. It checks only that firmware version, board revision and the board fields are finite. Nothing feeds arbitrary echoes into the write paths. Yet that is where a garbled reply can make the worker conclude that a write went astray, and then record a StrayReport with a cell, a cell count and an address.

I want to exercise WriteMemoryWord and WriteEepromByte with fixed values. Then I set currentAddresses to just "101" under the state lock, so the upload has a single known target, and run UploadCalibration(0) and VerifyCalibration(0). After the snapshot, every stray report must hold a cell of at least 0, a cells count of at least 1, and a range that ends at or below 256, the size of a board's memory. Its address must be "101". I would rather assert the invariants on whatever reports appear than require a particular count, because fuzzed input decides whether any stray happens at all.